On the SNMP group, the left half (enable box, manager address, trap period) and the right half (community, manager port, agent port) are laid out as two separate grids. Their rows do not line up, so a port does not sit level with the field it pairs with. The group should read as one aligned table: the community at the top right, the enable box below it, the manager address level with the manager port, and the trap period with its unit level with the agent port. The other pages' rows should keep their present layout.

Today TPage::AddRow does two jobs. It builds the row's controls: the line edit, an optional "before" label, optional up/down arrows wired to TFormMain, and an optional "after" label. It then places them in a fixed pattern in the grid it is given. The label goes in column 0 and the field in column 1. The arrows go in column 2 and the after-label in column 3. A field with neither arrows nor an after-label spans four columns, left-aligned. The SNMP page needs a different placement: one grid for both halves, with the right-hand rows in columns 4 and 5. The fixed column pattern gets in the way of that.

I'm splitting AddRow into MakeRow and AddRow. MakeRow builds and wires the controls and places nothing. AddRow calls MakeRow and then does the same placement it does now, so existing callers see no change. I could add column-offset parameters to AddRow instead, but the SNMP rows also need their own spans and alignments. Handing back the unplaced controls is simpler and keeps AddRow's signature as it is. MakeRow's declaration goes in the header with the same defaulted udName.

Callers of MakeRow must check for null members themselves. Before is null when the label text is empty, After likewise, and Arrows is null without udName, so the SNMP code should place only what exists. The arrows' signal connection stays inside MakeRow, so placed-by-hand rows still react to arrow presses. A test should check that AddRow still lays out the same cells for rows with and without arrows or an after-label. It should also check that MakeRow leaves every control without a parent layout.